The platform layer can only report the local time-zone bias for an instant, rounded to whole minutes. The Python DB-API module needs more than that to build tz-aware values: the exact offset in seconds, whether daylight saving time applies, and the zone's abbreviation. That information is wanted for any given UTC instant, honouring TZ.

Today LocalBiasMinutesAt calls localtime_r and returns tm_gmtoff divided by 60, so the sub-minute part of historical offsets is lost. It drops tm_isdst and tm_zone entirely. LocalBiasMinutesNow and LocalBiasMinutesForLocal build on that minutes value. A tzinfo-style object probably needs all three pieces: the exact offset, the DST flag and the zone name. Widening LocalBiasMinutesAt would change every caller. I would rather add a separate query that returns a small struct with OffsetSeconds, Daylight and Name. Because the struct holds a std::string, the header has to include <string>.

The new function calls tzset first, so a changed TZ is picked up. I document that the bias override does not apply to it. If localtime_r fails, it returns the defaults: offset 0, no DST, empty name. Daylight is true only when tm_isdst is positive, so an unknown state (-1) counts as false. tm_zone may be null and must be checked before it is copied. Tests should pin down three things under a fixed TZ: an offset that is not a whole multiple of a minute comes through unrounded, summer and winter instants flip Daylight, and the abbreviation is correct. A run with Asia/Kolkata should give 19800 seconds.